Two problems show up when loading data files. A file that breaks partway through can leave the data set changed, for example emptied with its first group renamed or deactivated. The stereogram still shows the drawing from before the load, so the chart and the data disagree. The chart should always show the joints and groups the file actually left. Separately, captions written in Latin-1, such as "Grés", should load with their accented letters intact rather than garbled.

In the broken-file cases, the `Series` column currently means the drawing of the last command that completed. A failed load that has already changed the data set therefore leaves a stale picture. The colour.txt case shows this. It stops at "'red' is not a valid integer value" with no joints and "Group 0 [Inactive]", yet the chart keeps the 3 series from before. Once the chart follows the data, that case should expect 1 series, probably just the net. I'm redefining the column's comment to say it describes what the file left. The cases marked -1, whose data set is untouched, still expect 3 series, so refreshing after a failure must not disturb them. bool.txt also still expects 3 with "X [Active]". I'll leave its expectation alone and check that the refreshed drawing for that state really has 3 series. The test also still checks that `edtJointBeta` is empty after the reset.

Refreshing only on success is exactly what produces the mismatch. The redraw has to happen on the error path too, whenever the data set was touched, and not just when a load succeeds.

For encoding, the reader probably decodes lines as UTF-8, so a lone 0xE9 byte turns into a replacement character. A new test writes a one-joint file whose caption bytes are "Gr\xe9s". It asserts exactly one joint and that its `Caption` equals "Grés". That pins down that legacy Latin-1 files keep their text when loaded. Whether the decoding change also affects saving still needs a look.